Pressing Load mid while an interrupt is still waiting for the event loop does not load anything at once: the selector does not open, and the load is put off until the stop has been recovered from. Load should open the selector and load the song right away. The interrupt is then handled with nothing playing and the song stays loaded. Only an interrupt that arrives while the selector is open should abandon the load.

Today the load test shows the old model. After RequestStop, which in tests only sets the flag as the handler would, load_through_button("song.mid") does not call the selector. Instead DeferredLoadPending() reports a waiting load, and only RecoverFromStop followed by RunDeferredLoad opens the selector and builds the event list. Playback is moving onto the event loop's playback driver, and the drop and play-list tests no longer recover or run deferred loads. Parking the load behind a recovery step no longer fits. A pending flag just means the loop has not yet acted on it, so the load should go ahead. I also don't want a load that is forgotten once the stop is handled.

The test should pin down several things. With the flag set, the selector is called once and FirstMEvent() is non-null. After ActOnSignals, stop_flag is back to 0, the events are still there, and keyboard_play_button is visible. In other words, handling the interrupt with nothing playing leaves the loaded song alone. The other edge case is an interrupt arriving while the selector is open. To cover it, I make the file responder call RequestStop before returning "short.mid". Then count_notes() must still equal the earlier song's total, so the new file was not loaded, and a later ActOnSignals clears the flag. The load code probably still needs to check the flag after the selector returns, and the code that defers loads may be left without callers.